Today the command-line export (`--export csv` or `--export jsonl` with a FILE) loads the whole TMX document into memory before it writes anything. Very large translation memories therefore cost memory in proportion to their size, and may fail with "not enough memory". I want the export to run in small, bounded memory whatever the file's size. The output must stay byte-for-byte what it is now, including a header that lists every language in the file, even one that first appears in the last unit. The existing error messages for unreadable files must stay as they are.

Right now RunCli builds a TTMX, calls LoadFromFile, and only then hands the document to ExportCsv or ExportJsonl. Both of those walk Doc.Units, so the whole document sits in memory during the export. The header is the part that stops me from simply writing as I read. CSV needs the complete language list for its column layout, and JSONL's first line carries both the languages and the unit count. Neither is known until the last unit has been read.

So I'll read the file twice. The first pass uses StreamFromFile with an empty callback, only to collect scan.Languages and the unit count. The second pass writes each unit as it arrives. Buffering the records or writing the header at the end would both break the format, or bring the memory back. To keep the file path and the document path from drifting apart, I'll move the per-format logic into two small classes. Each class writes the header from a language list and a count, then writes one record per unit. The existing ExportCsv and ExportJsonl become thin wrappers over those classes, and new ExportCsvFile and ExportJsonlFile functions drive them from a file. RunCli calls the file versions inside the existing try block. That works because a failure to open still throws TTmxOpenError, which the current catch already handles.

The test should check that the streamed output equals the output from the loaded document. I'll cover several cases: the sample document, a language seen only in the last unit, a large unit (several MB of text) next to small ones including non-ASCII text, and a file with no units.